A layering test's name claims that checks on sixty layers of crossed links visit each node once. It should instead say what the test actually guards against, so a reader or a failure report isn't misled. The stray double blank line after the includes should also go.

The test in LayeringTests builds sixty layers of two nodes each, with every node linked to both nodes below. Its own comment explains the point: that gives 2^59 paths from the top, so a check that walked every path would never finish. The name ChecksOnSixtyLayersOfCrossedLinksVisitEachNodeOnce promises something stronger. It implies the test counts visits per node. As far as I can tell, the test probably only shows that CheckNode answers on this shape at all. I don't want a name asserting a property the assertions may not pin down, so I'll rename it to ChecksOnSixtyLayersOfCrossedLinksAnswerWithoutWalkingEveryPath, which matches the comment.

The other option is to add real visit counting, probably through the recording host display. That is a bigger change and would tie the test to an exact traversal strategy. Renaming keeps the test honest without freezing the implementation. Nothing should refer to the test by its old name, though any filters in scripts still need a look. While I'm here, I'll drop the extra blank line after the includes, and the matching one in the other test file.